The benchmarks time `loadPlayers` on the large save, but that is not what a user waits for. When the window opens a save it also applies the panel's default filter and sorts by PA descending. The first click on the Name header after a load is also slow, because no collation key exists yet. Neither of these is measured. I want benchmarks for both, so that regressions in the whole load and in the first name sort show up.

`BM_LoadPlayers` times only the read and walk into a `PlayerTable`. To cover what the window really does, I'll add a full-load benchmark that, on each iteration, calls `loadPlayers` on `LargeSave`'s path with a quiet log. It then sets the filter text to `defaultPanelExpression()`, turns filtering on, and sets the sort text to "PA:D". The `SaveData` and the table are made once outside the loop and reused, as a reload would reuse them. I report the record count as a counter so the filtered size can be seen next to the time, and I pass it to `DoNotOptimize`.

The cold name sort needs more care. A table that has already been sorted by name would probably keep its collation keys, so timing repeated "Name:A" sorts would only measure the warm path. Instead, each iteration pauses timing and does the full load, filter and PA sort again, which should leave no key. It then resumes timing around the single `setSortText("Name:A")`. `PauseTiming` adds its own overhead, but the work timed here is large enough, at the millisecond unit, for that not to matter much.

I still need to check that `loadPlayers` really drops any cached collation state. If it doesn't, this benchmark will report the warm cost, and the load path would need to reset the cache.